On Windows the relay server can only listen on every local IPv4 address. Operators who configure a specific bind address expect the listener on that one interface only, for example loopback or a private network. The Windows build should honour that address, as other platforms are meant to.

Right now the Windows platform's BindAnyIPv4 fills a sockaddr_in with htonl(INADDR_ANY) and the given port, and that is the only bind it offers. The server is gaining a bind-address setting. When the setting is empty it calls BindAnyIPv4. Otherwise it calls BindIPv4 with g_settings.bindIPv4. The base class's default for BindIPv4 returns -1, so on Windows a configured address would make Open fail until this class overrides it.

I'll put the real work in a BindIPv4 override that takes a host-order address and does htonl on it. BindAnyIPv4 then simply forwards INADDR_ANY. That keeps one sockaddr construction instead of two copies, and the wildcard bind keeps its meaning, since INADDR_ANY is zero in either byte order. The SOCKET_ERROR-to--1 mapping carries over unchanged. A test should check that binding 127.0.0.1 accepts connections on loopback. It should also check that an address not owned by the host makes the bind return a negative value.